The record of which folders each running instance saves into lives in the atomic-save code, and only that code can use it. Other parts of the runtime also need to know which instances are still alive, so that leftovers from instances that have ended can be cleared at startup. The record of running instances should be general-purpose and usable outside of saving, while a start still clears the save temporaries of ended instances exactly as it does today.

Today the test configures the record with noteSaveFoldersIn(lists), which ties the per-instance list to atomic saves. The test's scenario is that an instance records where it saves, and a save that gets cut off leaves a run.KXdata.quorvelant-save-Zz9Zz9 file. Another start while that instance runs, through cleanAfterEndedInstances(lists), returns 0 and leaves the file alone. Once the instance "ends without a word", passing an empty path, the call returns 1 and removes the leftover while run.KXdata stays. The name and home of the setter suggest the list exists only for saves, which is too narrow now that other code wants the same liveness record.

I plan to move the list handling into its own runtime unit, instance_lists, with keepInstanceListIn as the setter. The atomic-file code will register its save folders through that unit instead of owning the mechanism. Callers of noteSaveFoldersIn, probably startup code, still need a look and an update. The existing test should keep pinning down the behaviour, so I only change the include and the setter name. The 0-then-1 counts and the survival of the real file still hold, and the empty-string path still stands for a killed instance.